Start currently sends whatever firmware files happen to be in the release folder, with nothing to confirm they are the files the release was made with. A release folder can now carry a manifest, and Start should hold the folder against it before any device is touched. If anything is off, the run is refused, the log and the FAIL outcome give every problem found, and the log names the release's device, version and whether it is signed. Folders without a manifest must work exactly as before. The bytes sent to the device must be the bytes that were checked.

Today OnStartClicked checks config::DeviceProblem, logs the state_start line, asks ReleaseIsSound whether the image opens, and then starts. Each stage reads its file from disk when it needs it. UpdateEngine::LoadImage passes a path to ota::LoadImage, which opens and reads it, and the ISP dialog's ReadMcuImage reads firmwareFile from the firmware folder. Nothing compares those files with a manifest. Even if a check ran first, the stages would read the files again later, so the device could get bytes that were never checked.

I'll add a CheckRelease step right after the device problem check, ahead of the log line and ReleaseIsSound. It calls release::CheckRelease with the firmware folder, the trusted keys folder under programFolder, and release::FilesTheUpdateReads(settings). ResolveProgramFolder has to run first so the keys path is right. With no manifest the step returns empty and nothing changes. If the check is not usable, it joins all the problems with semicolons into one refusal, so a maker sees everything at once. On success it writes one log line naming the device, the version, and either the signing key or "not signed". Then it hands the checked contents to the stages instead of letting them read the files again.

For the hand-off, UpdateEngine gets verifiedImagePath and verifiedImage. LoadImage points ImageSource::content at the bytes only when the path it chose equals verifiedImagePath, because the firmware choice may land on a file other than BINFILE. ota::LoadImage then copies from content into its buffer, up to one byte past capacity, and takes the size from the content. That keeps the empty and oversize refusals working. The ISP side gets an optional verifiedMcuImage, and ReadMcuImage uses it in place of the existence check and the read. The size bound still applies afterwards, and that needs a look. BINFILE is used as a narrow key directly, while BINFILE_BL needs Utf16ToUtf8. Every start clears the verified state first, so bytes from an earlier release never carry over to a folder that has no manifest.

Tests should pin down several cases. A folder with a manifest and matching files starts and sends exactly the manifest's bytes. A tampered file is refused with its problem named. A folder with no manifest behaves as before. The OTA bytes used are the checked ones even if the file changes after the check. The release make and verify round trip goes in the command-line tests.